The sources no longer match the project's formatting style. Some single-line `case` labels put their return statements on the same line, and some trailing comments are padded out to columns that don't match the usual two-space gap. Several other files have the same kind of drift, including wrapped lines, include order and one-line function bodies. I want the tree to pass the formatter unchanged, with no change in behaviour, so that style noise stops showing up in unrelated reviews.

In this file, `KindMatches` and `LayoutVramSpan` write each `case` label and its `return` on a single line. The comments after the `Kinds` enumerators and after `RegionRow::size` are padded to extra columns. The formatter wants the return on its own line under each label, and trailing comments aligned with at least two spaces before them. Nothing here touches logic. The conditions on `kind` (0, 2, 3, 0xA001) and the spans 0x2000, 0 and 0x4000 stay exactly as they are. The fallthrough `return false` after the switch also stays.

I could hand-edit just this file, or set the formatter config to allow short case labels on one line. The other files show the same drift: one-line bodies such as `Crc32` and `Chance`, overlong lines, the include order in the expand test, and a constructor initializer list that needs one member per line. Running the project's formatter across the whole tree is more consistent than loosening the style for one construct. I need to check that it only changes whitespace and ordering. The include swap probably matters most, because headers that depend on include order could break. A plain build plus the existing expand and CRC tests should show that behaviour is unchanged. A formatter check in CI would stop the drift from coming back. No new test is needed for logic.